Our stop-signal test hooks can stop a run politely at a rename, but they cannot end it abruptly, as a power cut or kill -9 would. Without that, we cannot test how the next run handles a run killed between committing its output and deleting its source, including leftover temporary files.

The preloaded hook library wraps rename() and renameat2() and calls StopAfterRename with the result and the target name. Today that function reads VELMAROD_STOP_AT_RENAME and, after a successful rename onto a name ending in that text, sends SIGTERM and waits for the signal to act. The program then runs its orderly stop path, so nothing is left half-done in the way a hard kill leaves it. I want a second variable, VELMAROD_KILL_AT_RENAME, that uses the same matching: the rename succeeded, the variable is set and not empty, and EndsWith(to, tail) holds. On a match it sends SIGKILL to the process itself. That cannot be caught, so the process never returns from the call. I check it before the SIGTERM branch and give it the same guards as that branch, so an empty value does nothing. I also document it in the header comment beside the others.

The test needs a new case in the stop-signal suite. It sets the settings to MP3 output with Delete After Processing on and kills the run as the MP3 takes song_NEW.mp3. It should check that the first run ended by SIGKILL and left song.wav, song_NEW.mp3 and song_TMP.WAV behind. It then checks that the next run refuses the entry because the destination already exists, keeps the source and the MP3 unchanged, and removes the orphaned temporary WAV. Getting that last step to pass probably needs work in the program itself, which I still have to look at.